Closing the main window while a firmware transfer is running stops the transfer, and then the window disappears. The status text already says where the logger is left, for example that it holds part of the image, but it vanishes with the window. The operator must still learn the logger's state before the window goes. After the operator confirms the exit, it should appear in a warning box. When a termination signal closes the window and nobody may be watching, it should appear on standard error.

Today requestClose asks for confirmation and calls postClose, which sets closePosted_. When the running command ends, onCommandEnded appends the record to history_, emits commandEnded and, since closePosted_ is set, goes straight to finishClose. The Stopped outcome's status text is set, but the window is gone before anyone can read it. I want a step between the end of the command and finishClose that reports outcome.status only when outcome.kind is Stopped. How it reports depends on where the close came from. postClose discards that today, so I pass the CloseFrom through and keep it in a new member, closeFrom_, whose default is Operator. An operator close has just answered Yes, so a Warning messageBox fits. A signal-driven close may have no one at the screen, and a modal box could stall the exit, so there I write to stderr with an app prefix and strip any '\r' the status text carries. The history keeps the record either way.

The existing window-close test needs updating. It now expects three boxes instead of two. The third should be a Warning whose text equals the status area text. Other outcomes, such as completed or failed, must not raise the extra box.